Running the print-day command with an explicit PDF path writes that file, but nothing in the tests proves that the physical printer is left alone when the machine has one. A regression could send a day sheet to paper while also writing the PDF. I want a test showing that asking for a PDF never prints, even when a printer is present.

In PrintJob::run, output goes to the default printer only when pdfPath is empty and hasPrinter() is true. A non-empty pdfPath always goes to a PdfPrintTarget. The trouble is that tests can only turn the real printer off with setPrinterDisabled. They cannot pretend one exists. So on a machine with no printer, the "--pdf wins over the printer" rule is never exercised. I'll add a test seam to PrintJob: a settable Printer factory that takes the title and returns a PrintTarget. While it is set, hasPrinter() reports true and run uses the factory instead of building a PrinterPrintTarget. This is better than reaching for QPrinterInfo or a real queue, because it gives a deterministic fake that counts sends.

The new test in this file installs a factory that increments a counter and returns a RecordingPrintTarget. It then runs PrintDayCommand::run for 2024-05-15 with a PDF path and resets the printer afterwards. It checks that the exit code is 0, that the factory was never called, and that the PDF has 3 pages. The reset happens before the QCOMPAREs, so a failed check doesn't leak the fake printer into later tests.